The settling time a shared folder waits for listings to settle is fixed at 5 seconds. Users whose share keeps listings longer cannot change it. It should be a program setting, stored in the ini, applied to opened documents, and kept within a sane range.

Right now TDirWatchThread has a constant kDefaultSettleTime of 5000 ms, chosen for the usual SMB and NFS caches. Nothing in the program settings touches it. I want to add a SettleTimeMs field to TProgramSettings and take the default from TProgramSettings::kDefaultSettleTimeMs, so the watcher and the settings share one number. LoadIni reads "settletime" from the setup section through readClamped, limited to between 0 and kMaxSettleTimeMs. SaveIni writes the value back. The watcher opened for a document also has to receive the value, and how that happens still needs a look in the program and command code.

In this settings test, the first thing to pin down is that the value written on close is "5000". Then I check the clamping with a few stored strings. "25000" reads as 25000. "-1" comes out as 0. "999999999" is capped at 120000, which I take to be the maximum. A start-up test with an ini containing settletime=25000 then checks that the watcher's SettleTime really follows the setting.